Two faults show up when the text area is painted. First, control bytes the client does not interpret, such as 0x1D, 0x1E, 0x11, 0x04 and 0x7F, should never appear in the painted text, but nothing yet checks that they are dropped. Second, when a window holds far more lines than it can show and the user drags the scroll thumb to or near the very top, the view should be filled from its first row with the oldest lines. Today that case is not covered. Both need to hold so that what is drawn matches what wrapping and hit testing measure.

RePaint turns a window's display lines into PaintedLine records, each with styled runs, a y row and a from_bottom index. The existing cases cover colour codes, reverse, bold/underline and windows-1252 bytes. ShortBufferLeavesSpaceAbove fixes the rule that a buffer shorter than the window is bottom-aligned, with clear_above set. Nothing pins down the long-buffer case at the top of the scrollback. There, a scroll position that would put fewer than a full window of lines above the bottom row could probably inherit that same bottom-aligned rule and leave blank rows above. That is wrong when there are plenty of lines to show.

For the controls, I add one more row to the table in ColourCodesGiveStyledRuns. The input "a", 0x1D, "b", 0x1E, 0x11, "c", 0x04, "ff", 0x7F should paint only the visible letters, all in default colours 6 on 0, with no stray glyphs. The expectation lists the pieces as separate runs "a", "b", "c" and "ff", so the run breaks are fixed at those bytes too. Probably the painter treats any control code as a run boundary. Whatever else changes in the drawing or the shared code-stripping has to agree with this.

For scrolling, I set up a window 500 wide and 5 lines high, print l0 through l19, and drag the thumb to 0, 2 and 4. Each time the paint must have exactly five lines, l0 to l4, at rows 0 to 4, with from_bottom 19 minus the row. So every position in that range clamps to the top of the buffer instead of leaving space. Then a thumb position of 5 must move one line down, so l1 comes first. This checks that the clamp is not too generous and the view really scrolls again past the top.